The names of sprite sets and picture holders (pic1, backpic, losepic and so on) are defined only inside the testing support code. Any non-test code that wants to log or display these names has to write its own copy, and the copies can drift apart. The game's own names for these enums should be available alongside the enums themselves. The recording window should keep producing exactly the same call strings it does today.

Right now the testing namespace owns two NameOf overloads, one for SpriteSet and one for ScreenPicture. Each returns a std::string through a switch, and the last enumerator in each switch falls through to a default return. RecordingWindow uses them to build strings like "DrawSprite(pic1,...)", "SetScreenPicture(backpic)" and "SetPixelUnits(...)". I am moving both functions into the header that declares the enums, in namespace headpop, so the name table sits next to the type it describes. There they become constexpr and return std::string_view, which costs nothing and needs no allocation. I am keeping the same switch shape so that every case stays spelled out, and the compiler can probably still warn when a new enumerator is added.

In the recording code I am deleting the testing definitions and their declarations in the RecordingWindow header, and I am qualifying calls as headpop::NameOf so lookup is clear. A string_view cannot be concatenated with operator+ on a string literal, so SetScreenPicture and SetPixelUnits wrap the result in std::string. DrawSprite streams into an ostringstream, which accepts a string_view directly. Other callers of testing::NameOf, if there are any, still need a look. Tests should pin down that the recorded call strings are unchanged for every enumerator, including the fall-through values ledakpic and losepic.